In the help sheet, a screen reader announces the topic body only as "Topic text" and never reads the topic itself. Users of assistive technology need the shown topic's actual content read out. When another topic is chosen, they should hear that topic's content.

Today buildDetailColumn gives m_detailBody, the selectable mono label holding the topic's content, a fixed accessible name of "Topic text". An explicit accessible name overrides what Qt's accessibility layer would otherwise report. For a QLabel, without an explicit name, the label's own text is probably what gets exposed as the name. So the fixed string hides the content a screen reader user actually wants. The cure is to drop the fixed name and let the label be named by its text. That way the name also follows along when selectTopic changes the body, with no extra bookkeeping. Setting the accessible name to the content on each selection would also work, but it duplicates state that Qt already tracks.

The label still needs to be findable, so I give it the object name "topicText". A test can then look it up and ask QAccessible::queryAccessibleInterface for its Name. That test should check two topics in turn, for example indices 0 and 12, to pin down both the first reading and that the name tracks a later selection. The page counter in FirstRunWizard had the same fixed-name problem. It now gets a name that carries the actual page number instead.